The test ticker reruns its periodic check every 100 ms while a run pumps messages. When a check pumps on its own, as a click does, the timer fires again inside it and the check runs on top of itself. It can then act twice on one observation, for example pressing a button twice. Each check should run one invocation at a time, and tests should be able to stop the ticker cleanly.

Today Ticker keeps only the step function. Tick copies `step`, calls it, and on true kills the timer whose id it was given and clears `step`. Nothing guards against re-entry. If the check pumps, say by clicking through the page, a due WM_TIMER is dispatched into Tick again, and a second invocation starts while the first is still running. Start also never kills an earlier timer, so replacing a check can leave a stray timer running. Teardown only nulls `step` and relies on the next tick to kill the timer.

I will store the timer id and add an `inStep` flag. A tick that arrives during a step returns at once. A tick whose id is not the current timer kills itself. I will add a Stop that kills the timer and clears both fields. Start calls Stop first, and the teardowns in the fixture and in the logger test call Stop instead of assigning null. I still copy `step` before calling it, since a step may replace itself. A test should start a check that sleeps 250 ms on its first run and then pumps for 300 ms, returning true. It should assert that the check ran exactly once and that the nesting depth never exceeded one.